The restore request's main routine does everything itself: tracing its parameters, preparing, opening sessions, restoring, writing the summary, choosing the final code and reporting the finish. This makes it long and hard to follow. Split it into focused steps without changing behaviour, including how cancellation and "nothing found" are reported.

In CRestoreBackupsEri, ProcessRequestDetails traces the parameters and times the run. It sends the start status, checks qryBuListP, and then prepares, opens sessions and restores inline. The found and to-restore counts and the RestoreListJob travel as separate locals into reportFinish. I want one small record per run holding found, toRestore, the job, and a flag saying whether sessions actually opened and restoreDbList ran. That flag is what decides the final code. If no restore began, a cancelled request returns RC_CANCELED_BY_USER. An RC_OK with an empty error text becomes nothingFound(). Anything else passes through unchanged. Once a restore has begun, its own rc stands.

I'll pull out traceParameters, a prepareAndRestore that stops early when prepareRestore fails or leaves an empty list, a settle function for the code, and a reportFinish that takes the record. Logging off the sessions stays with the caller whatever happens, and the timer's placement in the new main routine needs a check. Tests should pin down three cases: cancel before sessions open, an empty result that gives nothingFound, and the codes of a normal restore and its summary, which should not change.